When a dialog's OK stores a changed value, it sets the project's ChangedSw to 1. But the save reads ChangedSw as "calculated without saving". The result is that an ordinary input edit looks like an unsaved calculation. An edit made in a dialog should instead count as the engineer's unsaved edit to the screens, reported to whoever opened the dialog. ChangedSw should stay as it was whether the dialog closes with OK, Cancel, Esc or the close box. The edge-case test of this behaviour has to say this.

Today the edge-case test runs every dialog in kChangeCases through five ways of closing. They are an OK with no edit, an edited OK, and an edited Cancel, Esc and close box. It expects ChangedSw to be 1 only for the edited OK, and the data to change only then. That test encodes the bug. The storer writes ChangedSw whenever a value differs, so an input edit carries the meaning the save gives to a calculation that was never saved.

I keep the same table, because the rule "only an OK that changes a value counts" still holds. What changes is where the count goes. The storer already reports whether anything differed (Changed()), so the dialog can expose that to its opener through StoredAChange(). The opener then marks the screens edited. I don't reset ChangedSw after the fact or add a second meaning to it, because a flag with two meanings is the problem itself.

Each step now checks four things: the dialog is no longer visible, the dialog's StoredAChange() matches the step's change value, ChangedSw stays 0, and the data are kept exactly when nothing was stored. Cancel, Esc and the close box must all report no change, even after an edit. The storer's test should also cover the case where ChangedSw starts at 1, to prove it is neither set nor cleared. The other dialog tests, the profile switch and the command view's screen-edit mark probably need the same switch from ChangedSw to the reported change.